The command-line programs print their own error and progress lines straight to stderr. A program that keeps the libraries' chatter off stderr also loses its own lines. Such a program needs a way to send its own lines to the standard error it had before the libraries' output was moved.

Today `error` always writes to stderr. `progress` decides once, in a function-local static, whether `STDERR_FILENO` is a terminal, and then writes to stderr. If a program points file descriptor 2 somewhere else to silence the libraries, its own "program: message" lines and progress counter go there too. `progress` then also acts on a terminal check that may have been made before the move. I'll keep a file-scope stream pointer that defaults to stderr, and add `setMessageStream` so a program can hand over a `FILE*` for the original standard error. Both functions then write to that stream.

The terminal check has to follow the chosen stream. So instead of caching a static at the first call, I test `isatty(fileno(...))` on every call; caching would freeze whatever stream was current at that first call. A null stream falls back to stderr. The header comment should say what the stream is for. Tests should check that errors reach the stream that was set, and that progress stays silent when that stream is not a terminal.